The test's tile-conservation check compares the deck's sum with a constant from the same code it is checking. If that constant were wrong, the check would still pass. The tile sum should be held to a fixed, hand-checkable value. The many-games simulation test also takes too long to run routinely.

The invariant checker adds up the face-down part of the deck and counts face-up and face-down tiles. It then expects the tile count to equal kTileCount and the sum to equal kTileSum. The sum check is partly circular. If the tile tables or kTileSum drifted, the test would agree with the wrong value. I am writing the expected sum as the literal 140, with a comment giving its origin: 1×1 + 2×2 + … + 7×7. That works out to 1+4+9+16+25+36+49 = 140, so anyone can check it by hand. The unshuffled-deck test elsewhere gets the same literal, so both agree. I leave the count against kTileCount as it is.

The simulation loop runs kGames = 100000 games for each player count. I am cutting that to 10000. Each player count keeps its own fixed seed, 20261212 plus the player count, so the run stays deterministic. The bestScore expectations fetched for each row probably come from the longer run. I still need to check that they hold over ten thousand games, or adjust them.